When a transfer is interrupted after a file is completed but before the file system is flushed, the checkpoint still lists that file as done. A later run trusts the listing and skips the file, even though the disk may never have held its bytes. The checkpoint should also record the hash of each file placed since the last flush. A resumed run should then count such a file as received only while its place still holds those bytes, and otherwise receive it again. The incrementally grown checkpoint text must stay identical to the fully encoded record after every change.

The checkpoint text grows incrementally. Completed files, received hashes and stamps (sentAs) are each coded one entry at a time and then joined with the rest of the record, which is coded whole. In `of`, the field visitor special-cases each growing record by name. Completed files always get a placeholder. receivedHashes and sentAs get a placeholder only when non-empty, and otherwise they are skipped, because `omittedWhenEmpty` drops them from the full encoding. The loop that assembles the text then branches on each name again to pick the right pre-coded members.

ResumeState gains a new map, `placedHashes`. It is visited between sentAs and madeFolders and is omitted when empty. It grows with every file the same way the other maps do, so it belongs with the incremental records. If it were left to the generic writer, the whole map would be re-coded at every save, which is the cost this class exists to avoid.

Adding a third name to every comparison would make the two places in `of` harder to keep in agreement. Instead I keep one small table that pairs each growing map's key with its members, plus a lookup over it. Both the field pass and the assembly loop then ask the same question: is this a growing map, and which one? Completed files stay separate because they are a list, joined with brackets, and are always present. The empty-map rule must match `omittedWhenEmpty` exactly, or the text drifts from `encoded()`. An empty map produces no entry at all. A non-empty map takes its position from the visit order.

Alongside this, `reset` has to rebuild `m_placedHashes` from the state. A `setPlacedHash` setter mirrors the existing setters, and the header's member and comments need updating to match. The earlier-run finder uses the placed hashes to drop files whose place no longer matches, so the transfer side probably also needs a look to make sure it calls `setPlacedHash` and clears entries after a flush. The existing test, which compares the text to the full record after every change, should give files placed hashes. It should also clear them alongside the stamps, so the map is exercised when it appears, while it grows and when it empties back to omission.